After a `--delete` run, the folder's `.seq` files are gone and `out.fasta` is the only copy of the plate. Running the same command again must fail cleanly, saying there are no `.seq` files. It must leave that result byte-for-byte intact, because nothing else can rebuild it.

The build run is moving towards writing into a hidden work file. It syncs that file, renames it over the result, and only then deletes the sequence files. An earlier `out.fasta` is meant to keep its bytes whenever a run fails, whether from a line break in a name, a failed sync, a full disk or a signal. Those cases all fail partway through the build. A repeated `--delete` run fails at the very start, because the listing comes back empty. If the output were opened, truncated or cleaned up before that check, the only copy of the plate would be lost. I still need to look at where the empty-folder check sits relative to opening the output and the leftover-removal step.

So I want a CLI-level test through `RunCli` of exactly this sequence. The folder holds one file, `a.seq` with `ACGT`. The first `--delete` run into `out` must succeed. The second must exit with status 1 and print exactly "No .seq files in this folder!\n" on stderr. After both runs, `out.fasta` must still read ">a.seq\r\nACGT\r\n", with its CR LF endings.